Several source files in the conversion engine, including the graph builder, no longer match the project's automatic formatting. Calls are hand-wrapped at odd points, signatures are split when they would fit on one line, and a trailing comment is misaligned. Running the formatter over these files therefore rewrites many unrelated lines, which clutters every later review and makes real changes harder to spot. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour, log text or graph descriptions.

The graph builder works correctly today, but its layout drifts from what the formatter produces. The place signature is split across two lines although it fits on one. The TGraph constructor's initializer list packs m_setup and m_inbox onto one line and then wraps the make_unique arguments under an opening parenthesis. Several add<...> calls for the encode, decode, audio path, pictures and video path nodes break their arguments at hand-picked spots. The trailing comment after the decoders map is padded with extra spaces. The string concatenation in Describe also breaks in a different place from where the formatter would break it.

I think the cause is that these lines were written or edited by hand and never run through the formatter afterwards. The same thing has happened in the planner, the progress reporter and the conversion driver. Whoever next runs the formatter on any of these files will get a large unrelated reflow mixed into their real change. That is the situation I want to end.

I am reformatting whole files rather than patching only the lines someone is about to touch. Doing only the touched lines would keep the drift around and push the noise onto the next person. A single change that is purely mechanical is also easy to review: each hunk only moves line breaks and whitespace. I am not changing the formatter configuration to fit the current layout. The existing hand wrapping is not consistent enough to describe with a rule, and the formatter is the standard the rest of the code already follows.

I need to take care to keep semantics exactly as they are. In Describe, the concatenation must keep the same operands in the same order, including the "queued to " and "direct on " pieces and the parenthesised Reason. The ternary choices for the stream names "video path" and "audio path" and for VStatsFileName must not move. The initializer list must still build m_setup before m_inbox. Elsewhere, the planner has a nested conditional for codec_tag that the formatter lays out as an aligned chain. I will check that forcedTag is still tested first and tagFits second. The exception message strings in the planner and the verbose log line in the progress reporter need to stay byte-for-byte identical. Only the places where they wrap should change. The trailing comments on the decoders, pictures and burnTarget lines keep their text, and only the decoders line's spacing changes.

The other files that drifted should change along with this one: the planner's mapStreams, prepareStream and openEncoders, the progress reporter's Report, and the TConversion constructor and Transcode. The codebase may have other files with the same problem. I still need to run the formatter across the whole tree to find them, rather than assuming these are the only ones.

No new test is needed, because nothing observable should change. The existing suite should pass untouched. The useful checks are that the build succeeds and that running the formatter a second time over these files produces no further edits. That second run shows the new layout is stable. If some test already compares Describe output or the planner's error messages, it should keep passing without edits. That confirms the reflowed string expressions still produce the same text.